The command-line tool can play only a few of the instrument's test modes. Mains noise and drift work only on the calibration ECG, and the dynamic-range, frequency-scan, baseline-reset, impedance and common-mode tests cannot be reached at all. Recordings are CSV only, so standard ECG viewers cannot open them. Pacing pulses from real hardware are lost. The emulator always makes a fresh pseudo-terminal, cannot serve one a test bed already holds, and cannot save what it played. All of these should be usable from the command line, and recordings should open in EDF+ viewers.

Today PlayOptions carries noise, noise_amplitude and drift but nothing for the other test modes. RunEmulate takes only speed and seconds. The header offers WriteCsv and WritePlot as its only writers. FunctionNumber sits in an anonymous namespace in the play code, so the emulator cannot map a function name or number to a function. I add fields for each mode, each with an explicit "off" value: NAN for the dynamic-range amplitude, -1 for baseline reset, false for the flags, and an empty vector for the sine scan, whose three values are start Hz, stop Hz and duration in seconds. RunPlay can then tell when a mode was asked for. It passes each mode to the library regardless of the selected function, lets the library refuse the ones that do not fit, and switches the output off on refusal.

For recordings I declare WriteEdf, WriteRecording and Resample. EDF+ needs one fixed sample period, but the points arrive at irregular times. Resample therefore sample-and-holds from the first point's time at `period_s` up to the last point. WriteEdf stores one "ECG" signal in mV and writes pacing pulses as annotations. WriteRecording picks EDF+ when the path ends in .edf in any case, and CSV otherwise. Keeping this choice in one place lets play and emulate share it. RunEmulate gains an fd (used when it is zero or more, otherwise a new pty) and a record path written on exit. FunctionNumber moves to public scope.

A test should read the EDF+ file back with edflib's own reader. It should check the file type, a single signal with the right label and unit, samples matching the input, and annotations at the pacing onsets. It should also cover the hold behaviour of Resample and the case-insensitive .edf check.